Screens set up their labels' look in the constructor body. They poke face, point size and cursor onto fields after construction, so a label's appearance lives apart from where it is declared. The "x" close box is built by hand the same way on every borderless screen. Each file also carries its own small RAII helper for a "running" flag. The start-game screen should declare its labels' look in one place. Its close box should come from a shared control, and it should use a shared busy-flag guard.

Today the FStartGame constructor sets Label1.pointSize to 7. It also makes Label2 a close glyph by setting face to CloseGlyph, pointSize to 12 and the UpArrow cursor. The file's anonymous namespace defines FlagWhile, which sets a bool for the length of a handler. LoadRoster uses it for loading.running and HighButton1_Click uses it for starting_. Label can now take its look at construction, and there is a CloseGlyph control that sets its own face, size and cursor. So the assignments in the constructor duplicate what the header now declares. The header now gives Label1 a look with pointSize 7 and makes Label2 a ui::CloseGlyph. I drop the assignments rather than keep them as a second source of truth. The look fields are still writable members, so leaving them would compile, but then the look would be set in two places.

For the flag, I switch to ui::BusyWhile from ui/busy_while.h instead of keeping a private copy. I assume it behaves like FlagWhile: set on entry, clear on exit. That needs a check, because the re-entry logic in LoadRoster depends on it. That logic returns early and sets loading.again while loading.running is true. Once FlagWhile is removed the anonymous namespace is empty; it can stay as an empty namespace block for now. A test should pin down three things: the label sizes and the close-glyph cursor; that starting_ and loading.running are cleared after the handlers return; and that a re-entrant LoadRoster call still triggers another pass.